The cache index only speeds up reads of the zones section. The document also has other sections whose members are zones, and asking for one zone in one of those today means reading the whole cache file. The "everything but the zones" json answer also carries those other per-zone sections along, so on a large server it stays large. I want a single zone of any per-zone section to be served from the index. I also want that answer to leave out every per-zone section when the layout allows it. Indexes written in the old layout must be rejected, not misread.

Today the index header counts the document's sections, and a single ZONECOUNT counts the entries of the one zones section, sorted by name. `collect` looks only at the member whose key is the zones name. `zone(name)` binary-searches the entries that follow the sections. TAIL holds one offset: where the text after the zones begins when the zones come first. The reader prepends "{" to that and reads on to the end of the cache file. So every other section, per-zone ones included, goes into the json answer, and per-zone sections other than zones get no zone entries at all.

I want each section whose members are zones to be indexed the same way. The header gets one count word per such section in place of ZONECOUNT. The entries for each of those sections follow the sections' entries, in row order. `collect` keeps an array of lists, one per section, using `byzoneof` on the key. A section of that kind that is not a map still gives up on the index, as the zones did before. Only the zones section marks entries as holding counters, so the counted names stay as they were. `zone` now takes the section name, adds the earlier sections' counts to find where its run begins, and searches within that run. An unknown section gives nothing back.

The tail becomes a start and an end, so the reader can close the text with "}" and skip per-zone sections that sit at the end of the document. I move that work into a `tailof` helper. It requires the zones to be the first member. The other non-zone sections must follow them one after another, with every other per-zone section after all of them. A per-zone section amid the others gives {0, 0}, the same as having no tail. If nothing but per-zone sections follows the zones, the start and end are both the zones' end, and the answer is just the braces. Otherwise the start skips the two bytes the old code skipped, and the end is the end of the last non-zone section. I could have left the single offset and trimmed the per-zone sections from the parsed answer afterwards. But that would read and parse text the index can already tell us to skip.

The layout changes, so MAGIC moves to the next version byte, and an old index fails the magic check instead of being misread. HEADERWORDS in the header file has to become 18 plus the number of per-zone rows. The static assertion that bounds the index size must count one entry per zone in each per-zone section, plus the names once per section and once more for the counted list. `open` checks each per-zone count against the room left before subtracting, so nothing wraps. It adds up the entries to place the names, and it requires TAIL ≤ TAILEND ≤ the cache size.

Callers need matching changes. The member reader dispatches on `byzoneof` and passes the section to `zone`. The ALLBUT reader reads from tail to end and appends the closing brace. The selections used when the file is read whole must outline every per-zone section, not just the zones. A section read whole is probably wanted too.

Tests should write an index for a document with several per-zone sections and look up zones present and absent in each, including the last section, so that the offset of each run is exercised. They should check the tail pair in each case: zones alone, zones followed by others, per-zone sections trailing, a per-zone section in the middle, and zones not first. They should check that the ALLBUT text parses and lacks every per-zone section. They should also check that an index with the old magic, or with TAIL past TAILEND, is refused.